A holding file that gives no quote today simply drops out of the holdings table. This happens when the file is unreadable, empty, not a quote, or for a code the quote service doesn't know. The user can't see that stock or delete it. Such holdings should still appear as a row showing their code, with no figures, so they can be removed.

At present holdingCell always builds its HoldingFigures from the record and composes the code column from STOCK_SC_Name and STOCK_Code. readHoldings only keeps files that readHoldingFile parses, so a holding with no usable quote vanishes. On the reading side, I plan to append a code-only row for each ".txt" file that readHoldingFile does not parse and whose stem is a valid stock code. Those rows go after the speed-sorted quoted rows. The row rendering then has to cope with a record carrying only STOCK_Code.

I'll mark such a row by the absence of STOCK_closePrice instead of adding a flag key. A constructor, holdingWithoutQuote, gives the row only its code, and a matching predicate, hasQuote, tests for the close price. In holdingCell, a row without a quote returns an empty Label cell in black for every column except the code. The code column reads the no-quote dash, then the code in parentheses. Callers such as the double-click handler can use hasQuote to leave these rows alone. Tests should pin down the code-column text, the empty cells elsewhere, and that a normal quoted record still renders as before.